In Unicode mode, summary queries come back with columns named after the dump calls (such as "dump(m_title,16)") instead of the names the statement gave them. List columns are labelled and looked up by these names, so they break. Each column should carry the name it would have had without the rewrite: its alias, the bare column name of a column reference, or otherwise the expression's text.

Today `Session::querySummary` in Unicode mode passes `rewriteSummaryQuery(sql)` to `queryDecoded`. Each summary column gets wrapped in `dump(x,16)`. An item's alias is kept outside the call, but items without an alias lose their name entirely, because the database names the column after the dump expression. So `marc.M_TITLE` or `nvl(m_title, '-')` come back under names that no caller expects. I can't prevent this inside the SQL without aliasing every item, and that would change names for items that had none. The rewriter already knows each item, so it can report the name each dumped column would have had: the alias with any quotes stripped, the last identifier of a dotted column reference, or else the trimmed text. Items left alone report an empty name.

After decoding, `querySummary` renames only the columns with a non-empty name. That needs a bounds-checked `setColumnName` on `QueryResult`. The ANSI path stays unchanged. A test should run a mixed select list and check the lower-cased names: marc_rec_no, m_title, 题名 and "nvl(m_title, '-')".